Before taking its shortcut, the frame-update step in Apply scans every value of the frame to decide whether the shortcut is worth it. That pre-check costs a full extra pass over large frames. The go/no-go decision only affects speed, never the result, so a cheaper approximate check is wanted, as long as output stays exactly the same.

Right now Apply, when the delay buffer fits, computes `allowed` from w*h and `tuning.recompute_share`. It then calls OutsideCount over m[0] for w*h values and bails out if four times that count exceeds `allowed`. That is a full read of the frame just to make a heuristic call. It probably also assumes the columns sit one after another from m[0], which needs a look. The count only decides whether the shortcut is taken, since each outside value's targets go through the slower plain recomputation. Correctness never depends on it, so a sample is enough. I'll count every eighth column with the existing per-column OutsideCount over h values, then scale by w over the number of columns sampled. Since x starts at 0, at least one column is always read when w is positive. If w is 0, the divisor is zero, so I need to check whether Apply can be reached with an empty frame. The product count*w stays within long long for any frame this path accepts.

A sample can miss clustered outside values, and then the shortcut is taken when the full count would have refused it. That costs time only. A test should pin this down: place the outside values only in columns that are not multiples of eight, and check that the output matches the plain path exactly.